The routing search state keeps a label and a queue slot for every node, and sizing it for a network fills both arrays with values that no run ever reads. Every search first prepares the labels it uses and writes queue slots before reading them. Sizing the state for a large road network should not touch every entry just to initialise it.

Today `SearchState` holds `nodes` and `queue` as `std::vector`. Resizing a vector value-initialises each new element, so making room for n nodes writes every label and every queue slot. That work is wasted. `prepareSearchLabels` and `prepareOpenSearchLabels` overwrite every label before a search. `searchFromNode` and `collectPathChain` write queue slots before reading them. I will hold both arrays as `std::unique_ptr<T[]>`, allocated with default initialisation so their contents are left as allocated. A single `nodeCount` records the length of both. A vector with a default-initialising allocator would also avoid the fill, but it adds a type just to undo the vector's behaviour. The small vectors (`points`, the target arrays, `pathLinks`) stay as they are.

The length checks then have to change. `ready` can no longer compare vector sizes, so it checks that `nodes` is non-null and that `nodeCount` equals the network's count. The check in `prepareSearchLabels` compares `nodeCount` the same way. The sizing function probably allocates both arrays together and sets `nodeCount`. Clearing should reset the pointers to null and the count to 0, so a stale count cannot pass `ready`. That still needs a look. Indexing no longer needs `size_t` casts, both in the accessors and in `pathChainNode`. The clear-data test should now expect `nodes` to be null instead of empty.